The blob-store mode that tells the sprite and sound archives where to keep image and sound data, the render-source mode, and the palette effects are all plain unscoped enums today. Their values leak into the enclosing scope, convert silently to int, and some callers pass a bare 0 for the blob mode, which says nothing about intent. We want these enums to be scoped, so every call site names its value explicitly. The tests, benchmarks and fuzzer should still build and behave as before.

Right now the tests build their in-memory archives as QSprites(nullptr, BlobsInMemory, false, -1), naming the enumerator unqualified. Elsewhere the same argument is a bare 0, as in QSprites(&quiet, 0, false, 0) and QSounds(0, false, 0, &quiet). That only compiles because the enum is unscoped and converts to and from int. The renderer's setSource takes AnimationMode or SpriteMode as bare names in the same way, and applyEffect takes Fire.

I'll make the enums scoped. Then BlobStoreMode::BlobsInMemory, QRenderMode::AnimationMode and PaletteEffect::Fire must be written in full. Every unqualified use, and every int standing in for one, fails to compile. That is the point: the compiler finds each spot. I could keep unscoped enums and only fix the bare zeros by hand, but nothing would stop new ones. The literal 0 probably meant BlobsInMemory, since the tests load files and compare them in memory. I'll check the enum's first value before swapping it in, so behaviour is unchanged.

In this file, the CLI test's four QSprites constructions only need the qualified name. The same edit reaches the other tests, the benchmarks and the fuzzer. I still need to check whether library code switches on these enums, stores them as ints or streams them through settings; any such place needs an explicit cast. No new test is needed. The existing round-trip and conversion checks, which compare versions, sprite counts and archives, pin down that nothing moved.